The register-family readings in EncoderReading are stored in fields named only by register number (register7, register14 and so on). Code that reads them has to keep looking up which register holds what. The fields should be named for what they hold, so the comparison and read-back code says what it means.

Today EncoderReading keeps six optional bytes named register7, register14, register15, register16, register17 and register22. The comment above them lists the numbers. The reading code already fills them with ReadRegister(DirectionRegister), IndexAndSpeedRegister, ResolutionLowRegister, ResolutionMiddleRegister, ResolutionHighRegister and OutputCircuitRegister. So the meaning exists in the constants but is lost in the field names. In RegisterCell, the parity and resolution checks on register15/16/17 do not say which byte is low or high.

I will rename each field after the constant it is read from: directionRegister, indexAndSpeedRegister, resolutionLowRegister, and so on. That keeps one vocabulary across reading, comparing and tests. The types and the order stay as they are, so behaviour does not change. I could keep the numbered names and add comments instead, but then every use still needs a lookup. Every user has to follow: the reading function, RegisterCell and the test fixtures and mismatch cases. Other uses probably exist and still need a search. The existing tests should pass unchanged apart from the names.